The workstation's settings file is read and written through Qt's own INI rules, which change values: an unquoted value is split at its commas, so a password or hash typed into the file is not always the one the program uses. A malformed file is also taken without complaint and may later be written over. Settings should keep every value exactly as typed, report a file that cannot be read with its file name and line, and never overwrite such a file. Saving should keep the file's other lines. The same reading rules should apply to the sample data description.

Today Settings holds a `std::unique_ptr<QSettings>` in IniFormat, and every getter goes through `m_ini`. That is why `servicePasswordHash` has to accept the hash quoted or not: an unquoted value with commas comes back split. QSettings also says nothing useful when a file is malformed, and its sync rewrites the file in its own form. The setup code reads `sample-data.ini` through QSettings too, and it checks passwords against a fixed `kMinPasswordLength` of 4. That check can disagree with what the login window actually accepts.

I'll drop QSettings and keep the file myself through our `IniFile`. I store `m_fileName`, a mutable `m_file` as read with the changes not yet written, `m_fileError`, and `m_pending`, an ordered list of key and optional value, where nullopt removes the key. `setValue` applies the change to `m_file` at once, so a value the file cannot hold is refused when it is set, not later when it is written. Then it records the change. `reload` reads the file again and replays the pending changes, so edits made by others and my own unwritten ones both count. `sync` then writes over the file, probably through QSaveFile, while keeping its other lines. If the file could not be read, `fileError()` says why and sync must not write it.

Values become strings, so `port` has to tell a missing key apart from one that is present, and `setPort` writes `QString::number`. The `newUserPassword` rule now defers to `loginpassword::refusal`. In setup, `readUser` reads the user array from `IniFile` and refuses bad entries with their line. A missing key falls back to the array's size line. The state must be exactly 0, 1 or 2. The administrator question splits into separate name and password askers.

Tests should pin down these cases. A password containing commas or quotes must round-trip unchanged. A malformed file must give a line-bearing `fileError` and stay untouched after sync. A key added by someone else must survive sync. A removed key must stay removed after a reload.